Several source lines in the fake camera device used by tests run well past the width the rest of the codebase keeps to. One is a one-line SetCamera body, another is the still-capture file name expression, and a third is the StartRecord log message. The same long lines sit in the camera library, the palette dialog and the image file dialog. They should be wrapped to the project's usual width so diffs and side-by-side reviews stay readable. Behaviour must not change.

This test double for the camera implements the device interface with small logging bodies. SetCamera packs the log call and an if/else on a negative index into one line. The still-capture path builds the output name from base plus ".JPG" or ".BMP" in a single long ternary expression. StartRecord concatenates the name, keyInterval and realTime into one overlong log string. None of it is wrong. It just overruns the column limit that the surrounding formatting seems to assume. The same kind of overrun appears in CameraLibrary, CKXViewDoc::OnPalette, CDialogPalette and CImageFileDialog::Formats, so I am treating this as one formatting sweep across files, not a fix in this one alone.

I will only re-wrap. SetCamera gets a normal multi-line body that keeps the same branches: a negative index sets type to -1, anything else sets typeOnSelect. The file-name initialiser breaks after the assignment, and the StartRecord string breaks at a `+` with a continuation indent. I won't restructure anything, for example by pulling the repeated format ternary into a helper. That would change more than layout and is out of scope for a formatting pass. The existing tests that check the logged text ("SetCamera n", "StartRecord …") and the saved still's extension should pass unchanged. They are the guard that the wrapping altered no string content or spacing.